The IP remote config dialog always shows its texts in German or fixed English, whatever interface language the user has picked. This covers the window title, the Ok button, the "Port" and "Kennwort" labels, and the tooltip that appears when a field rejects a character outside Latin-1. The rest of the program is gaining a choosable UI language, so this dialog should follow that choice like the other forms do. Then an English-speaking user does not meet a half-German dialog when setting up remote access.

TForm3 builds its window title, the Button1 caption and the texts for Label1 and Label2 with QStringLiteral, so the strings are fixed at compile time. MakeField does the same for the tooltip it shows on inputRejected. None of these go through Qt's translation machinery, so lupdate cannot extract them and an installed translator has no effect on them. The other forms are moving to QCoreApplication::translate under their class name as context: TForm1 uses "TForm1" and TForm2 uses "TForm2". This dialog should use "TForm3" to match.

I use QCoreApplication::translate and not tr(). The tooltip lambda lives in a free function, MakeField, which is not a QObject member. Using one explicit context throughout keeps every string in the same "TForm3" group in the .ts file, whether it is built in the constructor or in the helper. The German source strings stay as the keys. The trailing space in "Port " is part of the key and has to stay, because it is the source text the translation is matched against. Object names such as "Form3" and "Button1" must stay untranslated literals, since they identify the widgets and are not text the user reads. The tooltip is translated each time it is shown, so it picks up the current language. The labels and title are set once, at construction, so the translator has to be installed before the dialog is built. I should probably check that the code creating the dialog does this.

A test should pin down that, with an English translator loaded, the dialog's windowTitle, the button text, the label texts and the tooltip come back translated. It should also check that with no translator the German and original texts are unchanged.